The benchmark suite compares the engine's processBlock against a plain float gain loop, but inside a dip the engine also has to evaluate a cosine per frame to shape the gain. This makes the inside-dip numbers look worse than they are. We need a reference that includes that unavoidable per-frame trig cost. Then the dip overhead can be judged fairly across the same block sizes and channel counts.

Today the only yardstick is BM_BaselineFloatGain, which multiplies each input sample by a fixed gain and writes float output. BM_ProcessBlockInsideDip computes a time-varying gain, probably through a cosine per frame. So comparing it against a loop with no transcendental call blurs two costs: the trig the engine is allowed to pay, and any real overhead in the dip path. I want a second baseline that does the same gain loop but derives the gain from std::cos of an advancing phase once per frame, shared across channels. The difference from the inside-dip benchmark then measures engine overhead alone.

I keep it structurally identical to the existing baseline. It uses the same Buffers, the same cast from input to float, DoNotOptimize on out[0], ReportPerFrame, and the BlockSizesAndChannels registration, so the results line up row by row. The phase steps by 1e-5 per frame so the cos can't be hoisted or constant-folded. It is reset to zero once it exceeds 6.0, checked after each block rather than per frame, so the inner loop stays branch-free. The cos then stays in a normal argument range and does not hit slow large-argument reduction over long runs. This is a benchmark, so there is no test beyond it building and registering.